The zone and inventory service files each define a file-local error helper with the same generic name, `failed`, which is also the name of the outcome status it returns. When the sources are compiled together, for example in a combined build, the names clash. The helpers need distinct, descriptive names, with error handling and logging behaving exactly as before.

Right now the zone file has an anonymous-namespace `failed(const std::exception_ptr&, const char*)`. It logs the operation name plus " Error: " and the exception text through qDebug, then returns a `ZoneOutcome` with `Status::failed` and `failureMessageFor(error)`. The inventory file has a near-identical `failed` that returns `InventoryOutcome`. Each is internal to its own translation unit, so a normal build is fine. But if the build ever merges sources, as a unity or jumbo build does, the two definitions probably collide. The helper name also reads like the `Status::failed` enumerator, which makes call sites harder to scan.

I'll rename the helper per domain: `zoneFailure` here and `inventoryFailure` in the inventory file. I'm not merging them into one shared template, because the two return different outcome types, and a rename keeps the change small. Every call site in both files has to follow: save, delete and restock, including the ternary that picks between "Update Zone" and "Create Zone". Behaviour must not change. A test should check that a thrown error still yields status failed, the same user message, and the same log prefix.